Very large documents use too much memory per paragraph. Every paragraph record carries its own full array of format stops, an inline display line, capacity counters and a heap-held start context, although most paragraphs are one plain line and most stops repeat a few states. The paragraph model is moving to compact shared storage: identical stop states are stored once, and line records exist only for paragraphs that need them. The cursor-navigation code reaches into the old record layout directly and has to keep behaving exactly as before on top of the new one.

The navigator treats a paragraph's stops as a raw array of full TFormatStop records. It reads `Par->Stops[i].Offset` when it locates a stop index, advances it in SetPos, skips stops at a position and walks NextStop/PrevStop. InsertFormatStop grows that array itself with realloc to a capacity of N + N/64, shifts elements up, writes the new stop and bumps StopCount. DeleteFormatStop shifts elements down. It also reads `Par->LineCount` as a field and keeps `const TDisplayLine&` references into whatever ParagraphLine returns.

Under the compact layout, all of that breaks. Stops become offset/state pairs stored behind a handle, and the state is an interned, reference-counted id. Indexing the stop array now builds a TFormatStop on the fly, so `Stops[i]` is a temporary and not an lvalue. LineCount becomes a method, because a plain paragraph is described as one line from 0 to Length with no stored record. ParagraphLine may therefore produce the line by value, and any reference I hold to it could dangle. So I read offsets through `StopOffset(i)`, call `LineCount()`, and copy display lines into locals in SetColumn and GetStyle. SetLineNb computes the line once, uses its Start, and returns that copy by value. Callers that bind its result to a const reference still work through lifetime extension, but any caller that keeps the result across another navigator call needs a look.

For insertion and deletion I don't want the navigator doing its own allocation anymore. The unit allocator derives capacity from size, and every stored state carries a reference that must be taken on insert and released on delete. Getting that wrong leaks or frees interned states. So I build a copy of the incoming stop with Offset set to ParOffset and hand it to InsertParagraphStop. Deletion keeps its consistency check (index in range and offset equal to ParOffset, otherwise "Internal QuillMemo error") and then calls DeleteParagraphStop. The out-of-memory handling moves with the allocation.

CurrentStop returns a `const TFormatStop&`. When the index is 0 it can still return `*Par->StartContext`, which now resolves to the shared state table. Otherwise the stop is a temporary, so I store it in a member FCurrent and return a reference to that. The catch is that the reference is only valid until the next CurrentStop call on the same navigator. Callers that compare two current stops from one navigator would need a look, though I expect most of them copy or read fields straight away.

I also want a way to put the navigator directly at a paragraph index and offset. It should set Par, ParNb, ParOffset and Pos, forget the cached stop and line, and rebind. Code outside this file that rebuilds paragraphs probably needs to reposition without a full search by position.

Tests should check several things. Inserting and then deleting a stop through the navigator leaves StopStateCount back at its starting value. CurrentStop gives the same state as before, both at index 0 and past a stop. SetLineNb and GetLineInPar give correct results on single-line paragraphs that have no stored line record, as well as on wrapped ones. GetStyle still applies style codes from the line start. NextStop/PrevStop respect their limits across paragraphs.